Several voices (snare, the congas, the toms and claves) now step their resonators with the update carried forward from one sample to the next. This rounds slightly differently from the formula as written. The golden-render comparison still expects those channels to match to the last bits, so it will fail on rounding that is harmless. These channels need a small, principled tolerance relative to their peak, the same way the inline-maths channel already has one. Every other channel should stay exact.

Right now expectMatchesGolden gives every stored value a base tolerance of 1e-12 scaled by its magnitude. Only the channel that usesInlineMaths reports (channel 0) gets more: a per-sample allowance of test::kInlineMaths plus 0x1p-23 for float rounding, times that channel's peak, summed over the block, and multiplied again by twice the peak for the squares entries. The resonator voices now step their update carried forward, which rounds differently. Their channels, 1 plus the instrument index for snare, the three congas, the three toms and claves, would then fail the last-bits comparison.

I'll add a predicate, usesCarriedResonator, and a separate fraction, kCarriedResonator = 1e-10 of the peak. I'll pick whichever fraction applies and fold both into the existing tolerance formula. I won't reuse kInlineMaths: the carried update only drifts by accumulated rounding and deserves a tighter bound than the inline approximations. Giving it its own constant also keeps the two sources apart. Channel 0 is checked first, so a channel never gets both fractions. Channels with neither keep a fraction of 0 and the old exact behaviour. The doc comment on the function must now describe both groups. The deviation bench should also gain these instruments, so the 1e-10 figure can be checked against measured worst cases across rates and knobs. The golden tests then pin down that these channels stay within that bound while everything else stays bit-exact.